Posting a discussion message makes several separate trips to the database server: one to set the document's messages flag, then one for each notice statement. It should take one trip. If an answer is lost, the retry must still leave every member exactly one row and the flag set.

Today `notifyMembers` loops over its two statements, the activity notice and the read states, and wraps each in its own `changeChecked`, so each one is a round trip. Before that, `PostDiscussionMessage` always runs "Update Requirements set messages = 1" as a third query, even when no message id came back. I want `notifyMembers` to accept extra statements that go first in one batch through `session.runTogether`, guarded by a single `changeChecked`. I keep the flag with the caller rather than folding it into `notifyMembers`, because it is specific to the caller. The contract is that anything passed along must leave the same rows when run twice, since the whole batch repeats after a lost answer. The flag update meets this: setting 1 again changes nothing. A default of an empty list probably keeps any other callers unchanged, but I still need to check them.

When `msgId <= 0` there are no notices, so the flag runs alone and the function returns early. The test proxy's `readable` only inflates a chunk that is exactly one compressed packet. A pipelined batch probably arrives as several packets in one piece, some sent uncompressed with an original length of 0. So the proxy has to walk packet after packet and search the raw bytes plus what it inflated, and fall back to the raw bytes when the chunk does not parse as packets. Tests should pin down three things: the flag and the notices go out in one trip; a cut armed on the batch is still recognised; and after a lost answer each member has one row and the flag is set.